In the Split Parameters dialog, the user has to type the split string and the part names by hand, even when the PDF already marks where its parts begin. Bookmarks, size limits, blank separator pages and matching page text all do this. I want a way to read the open document and have it propose the split points and names. The proposal should fill in the dialog's fields, and the preview should update at once.

Today CSplitParametersDialog::Build lays out fixed controls with the label, button and place helpers. It has a Help button at 288,49 and no way to derive the split parameters from the file. The proposing itself lives in a separate modal dialog, with its own reading thread, progress bar and Stop. So all this dialog needs is an entry point and a way to take the result. I'll add a "&Propose..." button with objectName "propose" so the tests can click it. It gets an accessible name, and autoDefault stays off so Enter doesn't trigger it. I'll place it in the same right-hand column as Help, at 288,109, and put it right after m_fileList in the tab order, beside the fields it fills.

The click handler calls ProposeIntoFields. It passes the current file name, the keep-bookmarks state, and the widgets it writes into: m_splitParameters, m_fileList and m_increment. Only when that reports a change, and m_preview exists, does it call UpdateNow. A cancelled or stopped proposal therefore leaves the fields and the preview as they were. The tests should pin this down. Proposing by bookmarks should fill "1,2-3,4-6", set the names to "file:book.names.txt", check incrementing names, write that names file, and give the preview three outputs. Stopping a long read should leave the fields unchanged.